The progress-window tests still give the reporter its windows by overwriting the global form pointers FormProgressReport and FormDetailedProgressReport, and they include the modal helper from its old app location. The rest of the application now opens its windows by id through a shared window registry, so the progress reporter probably no longer reads those globals at all. These tests therefore no longer exercise what they claim to. Bring them in line with how windows are handed out now. They should again cover a registered main and detailed window, and the cases where either window is missing.

Today the ProgressWindows fixture in this test file saves the global FormProgressReport and FormDetailedProgressReport pointers. It points them at its own local TFormProgressReport and TFormDetailedProgressReport, and restores the saved pointers in its destructor. The missing-window test sets those globals to nullptr to simulate an unregistered window. Elsewhere, createForms now also registers every form under a WindowId in windows(), and destroyForms clears that registry. The main window opens its dialogs through windows().exec and prepareAndExec. So the reporter probably now finds its windows in the registry, and poking the globals would leave it looking at the application's real forms, or at nothing.

I'll make the fixture go through the registry too. It records windows().find for both progress ids before the test, adds its own two forms under WindowId::ProgressReport and WindowId::DetailedProgressReport, and puts the saved entries back with add in the destructor. It still clears C.progress, as before. That assumes find hands back a ManagedWindow pointer that the windows convert to, and that add accepts whatever find returned, including nullptr when nothing was registered. Both points still need a look in the registry header. If add refuses null, the destructor would have to remove the entry instead. The missing-window cases become windows().remove calls. The includes change to toolkit/Modal.h, plus toolkit/ProgressWindows.h, which probably declares the reporter and the registry access used here.

The tests should keep pinning the same behaviour. With no detailed window registered, showing the detailed bar is simply skipped. Closing the detailed bar leaves the main window visible. Once the main window is removed, stepping Main does nothing and the main form stays hidden. The fixture also has to restore the registry so that later tests see the state they started with. The order matters: the test removes the main window only after closing it.